The Core class has grown into a catch-all. Callers reach the active profile's path, the reloading flag and the config summary straight off Core, and they reach profile, validation, save and subscription work through one broad actions object. Config-related state should sit in one coherent place on Core, and the operations should be grouped by concern: profiles and subscriptions. Then each view depends only on what it uses. The rule view, policy view, settings cards and config page must keep behaving exactly as they do now after the reorganisation.

Today the rule view asks Core directly for configPath() and reloading(). It does this when it builds its TaskKey, when runLoading decides whether to wait out a reload, and in the staleness checks after load, coreTest and offlineTest. Those checks drop an answer if the active profile's path has changed since the request started. The policy view, the status cards and the config page flows work the same way, and the status cards also call summary() on Core. For operations they go through m_context.actions, a single CoreActions that does loadNodeCatalog, refreshProfiles, saveConfig and validate alike.

The need is structural. Config state and config operations are mixed into Core's own interface, so I'm giving them a dedicated config component on Core, reached through core.config(). It will expose configPath(), reloading() and summary(). Operations on the UI side split into commands.profiles and commands.subscriptions. I prefer a real accessor over keeping thin forwarding methods on Core. Forwarders would leave two ways to read the same state, and the point is to shrink Core's surface. Each file that reads the new accessor needs the engine/ConfigOperations.h include, since Core.h probably only forward-declares the type.

The semantics must not move. In the rule view, a reload still short-circuits runLoading into a refresh. A changed path still clears m_rules before loading, while a reload of the same profile keeps the old rows. Every late-arriving result is still compared against the current path. Comparing against a stale path would show another profile's rules. In the policy view, the same path and reload edge detection still triggers refreshText when a reload ends. runTask now takes SubscriptionCommands instead of CoreActions, and it still swallows catalog failures because Core publishes them itself.

Other files need the same rewrite: every remaining caller of Core::configPath, reloading and summary, and every user of UiContext::actions. Whether any are left is something I still need to check across the project. Tests should pin down three things. Switching profiles during a pending rule load or test discards the stale result. A reload on the same path keeps rows and then refreshes them. The settings cards still derive the terminal proxy command, listener addresses and API port from the config summary.